Writing a food record, a recipe group record, the group list or the food list reports success or failure, but a write into an in-memory record does not fail in any way the caller can act on. Every caller still checks the result and plans for an error that never comes. These writers should simply write, with no result, so the failure handling that leads nowhere goes away.

Today TFood::WriteToStream returns bool. The header says it is false when the value block or the picture "cannot be read (or written)". The record goes into a BinaryWriter, which probably just collects bytes in memory. So there is likely no real write failure, and I want to check the picture and value-block paths to confirm that nothing returns false. The same holds for TRecipeGroup::WriteToStream and for the SaveToStream of TRecipeGroupList and the food list: their callers wrap them in ASSERT_TRUE or EXPECT_TRUE, and the list writers probably pass the per-item result along. I could keep the bool and try to make it mean something. But a result that is always true invites dead error branches and misleads readers. So I make these writers void and trim the header comment so the false result describes reading only. ReadFromStream keeps its bool, because bad input really can fail. The recipe list and origins SaveToStream stay as they are.

Next I go through every caller and drop the result checks, in the food, recipe group, editor dialog and food table tests, and anywhere the list writers combine per-item results. Behaviour must not move. The existing checks still pin this down: a record without a picture has the size 1677 + 4 + 208 + 4, a vegan flag survives a round trip, and a stored picture that cannot be shown is written back byte for byte. Those stay as the tests that matter.